Training from an iterator of text items, or from word counts, gives a poor progress line. The progress display only knows counting in corpus bytes, in merges, or in bare items. When the corpus arrives as Python strings, the natural measure is items, but a bare count of items says little about how much text has gone through. The line during that counting phase should show the items done, labelled as items with an "items/s" rate, and next to them the bytes those items held. Users can then judge throughput the same way they do for file-based training.

Today `ProgressDisplay::status_text` labels amounts only for `ProgressUnit::Merges`. Its unit name is " merges" for merges and empty otherwise. The rate suffix is " merges/s" for merges and "/s" for everything else; the old expression tests Bytes first and still ends up at "/s". So an items phase prints a bare number with "/s", and there is no way to carry a second figure. For a corpus fed item by item, the monitor knows how many items it has counted and how many bytes they held, but the display has no slot for the bytes.

I plan to add a `TextItems` unit, not reuse `Items`. `Items` is still used by the pair-counting phase, and that phase should not grow a bytes figure. With the new unit, the unit name and the rate suffix become " items" and " items/s". After the done/total part, when done is above zero, I append the byte figure formatted with `amount(..., ProgressUnit::Bytes)`, so it reads the same as in byte-counted phases. The bytes travel as an extra `bytes_beside` argument with a default of 0 on both `status_text` and `update`, so existing callers compile unchanged. `ProgressDisplay` stores the value in a `bytes_beside_` member, because `show` is also called from `begin_phase` and reads the stored value. `begin_phase` resets it to 0 so one phase's bytes never leak into the next.

`update` stores the bytes before its redraw throttle check, so the next shown line uses the latest value even when this call draws nothing. On the monitor side, a `CountingItems` training phase maps to "counting words" with `TextItems`. There is an atomic `bytes_beside_` next to `done_`, a `set_bytes_beside` setter, and a reset in `begin_phase`. The new train-from-iterator and word-count entry points still need checking to confirm they start that phase and set the bytes as they go. The iterator path probably can't know a total, so the line shows the plain count without a bar or time left.

Tests should pin down `status_text` for `TextItems`. They should check the " items" label, ", <bytes>" after the count, and " items/s" for the rate. With done at zero, no byte figure appears. Byte and merge phases should show no byte figure, and the `Bytes` and `Items` rate suffixes stay "/s".